Faces on spheres, cones and spline surfaces that have poles sometimes tessellate wrongly. This happens when one of their boundary edges runs through a pole but has no sample exactly at the pole. Mapping a loop into parameters only recognises a pole when an edge point sits on it. Without that point, the loop's run along the pole line is lost and the face breaks or fails.

Ellipses are also sampled too coarsely when they are strongly eccentric: between samples the tangent turns by more than the angle limit.

Edges through poles should reliably carry the pole point, and ellipses should honour the angle limit.

The sampler's constructor walks every face but only looks at those whose surface is a spline, to mark their edges in `onSplineFace_`. It indexes `model.surfaces` and `model.loops` without checking the indices against their sizes. `points()` samples an edge once and caches it, counting the total against `limits_.maxTotal`. Nothing ties an edge's samples to the singular points of the faces it bounds. The loop mapper, however, finds a pole by testing each edge point against the surface's poles within a hundredth of the tolerance. I am also rewording its comment to say that an edge through a pole has a point there. So a seam meridian on a sphere, sampled by chord tolerance alone, can step right over the pole. The mapper then unwraps u through a point where u means nothing, and the parameter loop comes out wrong.

My plan is to record, per edge, the pole points of every face the edge bounds. I take them from the surface, using `polesOf` from Surfaces.h, and keep them in a map `poles_`. After sampling, `addPoles` goes through those poles. For each one it finds the chord that lies within `limits_.tolerance` of the pole, keeping the nearest such chord, and inserts the pole between that chord's ends. If no chord is that close, the edge does not pass through the pole and nothing happens. If either end of the chosen chord already lies within `tolerance * 1e-2` of the pole, the existing point serves. That is the same closeness the mapper uses, so it will recognise the point. I considered forcing a parameter split in each curve kind's sampler instead. That would mean solving for the pole's parameter on lines, ellipses and splines separately. Inserting the known 3D point into the chord list is simpler, curve-agnostic, and moves the polyline by at most the tolerance.

Some edge cases need care. An edge shared by two faces collects poles from both, which is harmless: poles off the edge get skipped. If a face's surface index is out of range, the face is now skipped instead of read past the end, and loops with bad indices are skipped too. Since this now runs over every face rather than only spline ones, I spend one unit of `work_` per coedge to keep the budget honest. Inserted poles are counted in `total_` because `addPoles` runs before the count, so `maxTotal` still caps the output. A closed edge whose pole lies near its start and end is covered by the end-distance check.

For the ellipse, the current step treats it as a circle of `radius`. The tangent of an ellipse turns fastest at the ends of the major axis, by a factor of major over minor relative to a circle. The chord sag is also bounded by the major radius. So I use `radius * max(1, |ratio|)` as the radius, which handles a ratio above one, and scale the angle by minor over major. Computing this factor was easy, but I also need a shared step function.

That is the other required change: the local `arcStep` is an exact copy of `circleStep` in the surfaces file. I am moving `circleStep` into Surfaces.h and dropping both local copies. The cone's step there needs the same kind of angle correction, and `polePoint` has to become public for the pole list to be built. I should check that `polesOf` returns nothing for surfaces without poles, such as planes and cylinders.

Tests should cover several cases. A hemisphere or spherical face whose seam runs pole to pole should yield edge points exactly at the poles and map to a valid parameter loop. An edge already sampled at the pole should gain no duplicate. An edge passing well away from a pole should be unchanged. An ellipse with ratio 0.1, and another with ratio 10, should keep the tangent turn between consecutive samples within `limits_.angle`.